On X, the program's own wait for display events is split in two. Part of it sits among the X11 quirks and hands back only "woken or not". The rest, deciding when to pump SDL and when to take queued events, lives in the backend's NextEvent. Where the window is not on X, the backend asks again on every call whether it is.

I want the X wait to be one self-contained piece that hands out SDL events directly. It should be looked up once per backend, and the event loop should stay simple.

Today TX11Wait is declared in the quirks header, and the quirks source implements it. For returns an optional built from the SDL_SysWMinfo display. Wait flushes only when Xlib's buffer holds requests, which is why the source includes Xlibint.h and undoes its min and max macros. It returns at once if events are already queued, and otherwise polls the connection and the wake descriptor. NextEvent holds the rest of the wait. It peeks for events, pumps up front for waits longer than PumpIntervalMs, and pumps again when the wait was woken or 8 ms have passed since LastPump_. Because XWait_ stays empty when For finds no X window, the check "!XWait_ && !Windows_.empty()" runs For on every call, so SDL_GetWindowWMInfo is queried again each time off X.

I am moving the whole wait, pumping policy included, into its own header and source with one call, Next(event, wait). The backend then chooses only between that call and SDL_WaitEventTimeout. I keep it in a unique_ptr and add an XWaitAsked_ flag so the lookup happens once. I drop the declaration and the stubs for builds without quirks from this header. The poll and Xlibint includes leave the quirks source, and the new files probably need them. Tests should pin down a few things. On X, events are handed out and wake promptly through the wake descriptor. Timed-out waits return false. SDL is still pumped at least every 8 ms. Off X, the lookup is not repeated.